The GL backend misdraws when a vertex buffer, index buffer or texture is released and a new one is created before the next draw. Most GL drivers hand out a deleted object's name again (Mesa mostly does not). The device still thinks that name is bound, so it skips rebinding, and the draw can use stale state or even a binding GL dropped on deletion. Draws must always use the resources the application set, however often resources are released and recreated. A regression test is wanted that drives this pattern and checks the drawn pixels.

The GL device probably avoids redundant GL calls by remembering which buffer and texture names are bound: the array and element-array buffers, the attribute setup in the vertex array, and what sits on each texture unit. Resources own their names. GLVertexBuffer and GLIndexBuffer call glGenBuffers in their constructors and glDeleteBuffers in their destructors. GLTexture takes a name it is handed and deletes it with glDeleteTextures. None of these destructors tells the device anything. When the application releases a buffer that was attached to the vertex array, or a texture on a unit, the device's record still holds the old name.

That record is keyed on a GLuint, and names are not unique over time. Once a name is deleted, many drivers return it from the next glGen* call. The next buffer or texture created then matches the cached name. The device decides "already bound" and issues nothing. GL, meanwhile, has unbound the deleted object or left the container pointing at something that no longer exists. On Mesa this rarely shows up because names mostly are not reused, which is probably why it has gone unnoticed.

I'll fix this where the name dies. Each resource's destructor tells the device to forget that name under its kind before calling glDelete*. So the resources need a GLDevice pointer alongside the GpuDeviceBase one. I'll declare a free ForgetObject(GLDevice*, GLenum kind, GLuint id) ahead of the resource classes, because GLDevice is only forward-declared at that point. It forwards to a new GLDevice::ForgetName, which clears every cache slot holding that name for that kind: GL_ARRAY_BUFFER, GL_ELEMENT_ARRAY_BUFFER or GL_TEXTURE. The kind matters because buffer and texture names are separate namespaces, and the same number can be alive in both. The alternative is to key caches on object pointers or generation counters. That touches every comparison and still leaves the GL-side binding dropped on delete unaccounted for. Invalidating on delete is local and matches what GL itself does. The Create* paths that construct these resources must pass the device along, and every cache that stores a buffer or texture name needs checking so ForgetName covers it.

The test has to force reuse. I'll loop over three colours, creating a managed vertex buffer, a 32-bit index buffer and a texture on each pass. Each pass draws a full-screen coloured triangle with DrawIndexedPrimitive and checks a pixel, then draws a textured fixed-function quad and checks it. Then it unsets the stream, indices and texture and releases all three. A colour that differs each pass makes a stale binding visible as the previous colour. The release happens after the names were attached to the vertex array and texture units, which is the risky case.

One edge case is a resource destroyed while it is still set on the device. Forgetting it before glDelete* keeps the cache consistent either way.